Variable-rate clips play at the wrong timing. Animated GIFs with uneven per-picture delays and phone videos recorded at irregular frame times are put on an even frame grid. A picture meant to hold for half a second flashes by, pictures get skipped, and the reported duration can be off. Each picture should stay on screen until the next picture's own time, every picture should appear at least once, and the duration should match the real end of the clip. Both GIF and MP4 sources need this, and evenly timed clips should behave as they do now.

Today the decoder opens a stream, takes a single `fps_` and a `frameCount_`, and maps each decoded picture's `best_effort_timestamp` to a frame index through `indexOf`. `DecodeFrame` then looks for the picture at the requested index. When the decoded index jumps past the one asked for, the "frame missing from the stream" branch converts the next picture, so the later frame stands in for the gap. That suits an even stream that drops an occasional frame. It is wrong for a GIF or phone clip whose pictures come at irregular times. There the gap belongs to the earlier picture, which should stay up until the later one's time. The decoder only ever keeps `frame_` and `spare_`, so the earlier picture is gone by the time the gap is noticed.

I will do two things. First, at open time I detect a variable-rate stream and pick a grid fine enough for its stamps. Second, I keep the previous decoded picture (`prev_`, plus `prevIndex_`) so a request that lands between two pictures can be served from the earlier one. To get the stamps without disturbing the main context: for GIF the delays live only in the picture headers, so I open a second format context on the same file, restricted to the file protocol, read packets once and close it. For MP4-family demuxers the stream's index entries are the sample table, and I skip discarded entries. Both reads stop at 200000 stamps.

The grid comes from the gcd of the positive stamp differences, turned into a rate using `timeBase_`. If all differences are equal, the stream is even and I return 0. If the rate lands within 1% of `fps_`, it is just an even stream with drops, and the current behaviour is better. I cap the grid at 120 per second, because a finer grid means converting held pictures more often. The end comes from the stream duration, except for GIF. When there is no usable duration, or for GIF, I use the last stamp plus its packet duration, or else the smallest step. The end is always at least the last stamp plus one. `fps_` and `frameCount_` are then set from the grid and `countExact_` is marked, before the existing cap of a day's worth of frames.

In `decodeNext`, before the usual swap, I rotate `prev_` into place and record `lastIndex_` as `prevIndex_`. Conversion has to accept any frame, so `convert` and `makeConverter` take the `AVFrame` to work on instead of always reading `frame_`. The converter cache keys stay the same, now compared against the passed picture. Every existing call passes `frame_`. `CloseFile` frees `prev_` and `openInput` allocates it, and an allocation failure reports out of memory.

In `DecodeFrame`, a variable-rate stream gets an early check for pictures already at hand. The current index, or anything past it once draining, shows `frame_`. An index in [prevIndex_, lastIndex_) shows `prev_`. After decoding forward, if the picture found is beyond the request and `prevIndex_` is below it, I show `prev_`. At end of file while draining, the last picture lasts to the end, instead of shrinking `frameCount_` as an even stream does. That is what keeps the GIF duration right when the last picture holds. Edge cases: stamps that are fewer than two, unsorted, or repeated, handled by sorting and ignoring non-positive differences; and a non-finite grid.

The test should build a five-picture clip at 0, 0.1, 0.2, 0.7 and 0.8 s as both a GIF and an MP4 with a millisecond timescale and no B-frames. It checks a duration near 0.9 s and that paused seeks at times between the stamps show the earlier picture. Playing through at 50 engine frames a second should show all five pictures, with the third for about 25 frames and the first for about 5.